When copying a recording into the other pane, the new record can land in a slot whose part file names already exist on disk. That risks clashing with or replacing stray files or the folder's other database. Also, if the database write then fails, the list is left changed. Copies should skip such slots, and a failed write should leave the list exactly as the user was told.

Right now DBMAllocRecord takes the first record whose id is kDBMIdFree. A copy names its parts after the slot, so the first free slot's names may already be on disk as a stray file or a file of the other database. The store cannot know this, so the caller has to decide. I'll add AllocRecordWhere, which takes a usable(index) predicate and skips free records it rejects. DBMAllocRecord becomes a wrapper that passes "always true", so behaviour and the "rec full" trace stay the same. I prefer a predicate to retrying with the slot marked used, since that would change store state.

For rollback I need to capture the active side's table and every record's id, free or deleted. Restoring has to keep the store's own records pointer rather than the saved copy. Tests should check that slots the predicate rejects are skipped, that "rec full" is returned when no slot is usable and count stays unchanged, and that ids, count and idMap come back after deletions.